The hours report benchmark has its own query-plan printer and its own code for timing pagination and the first page drawn again. A new benchmark for the units completed and task history reports needs the same measurements. Today that means copying this code into each file. The shared report benchmark harness should offer these measurements once, so every report benchmark times and counts pages the same way.

In the hours benchmark, printPlan sits in an anonymous namespace. It runs "EXPLAIN QUERY PLAN" on a statement and prints each detail row to stderr. BM_Hours_Pagination opens a PagesOnly scope, runs the pass on a preview window in the timing loop, and reads pageCount from FrmReport::loaded(). BM_Hours_FirstPage registers the reports, runs the pass once, then times CmdFst_Click. Both set the "pages" counter. Only two things vary between reports: the report kind and the pass itself. So I'm moving this into the harness header: printPlan, plus timePagination and timeFirstPage. The two timers take the benchmark state, the kind, and a ReportRun, which is a std::function taking a ReportOutput and returning bool.

I'm passing a callable rather than an enum of report kinds because the harness shouldn't need to know any report's pass. That also means the header includes benchmark.h and <functional>, and only forward-declares supervisor::ReportOutput. The hours benchmark then drops its FrmReport include and using-declaration and calls the harness with lambdas around runPass. The new completed/task-history benchmark still has its own copy of printPlan, and that probably needs switching over too. A check should confirm that "pages" is still read inside the PagesOnly scope, before the reports are registered again.